On the "other mods" page, the mod list acts differently from the vehicle list. Pressing Tab moves between its cells instead of leaving for the buttons below it, and a name cut off by the narrow column shows no tooltip. The list should behave the same way as the vehicle list.

Right now TStronaInnychModow builds lvInneMod with its own copy of the table setup. That copy matches lvPojazdy (three columns, fixed 210 width, silver background) except in two places: it never turns off tab-key navigation, and it never calls PodpowiedziUcietych. So Tab walks the cells, and a truncated name has no tooltip. The large-button helper and the sort group are copied between the two pages the same way. Rather than add the two missing calls here and let the copies drift apart again, I'm moving the shared pieces into ElementyStron (ListaModow, GrupaSortowania, plus the button helper) and having both pages call them.

The test goes in the other-mods test file. It saves a third mod with a long name, "Bardzo dluga nazwa modu nr 30", waits until the list has three rows, gives the list focus and sends one Tab, then checks that focus lands on btnInneDodaj. That check needs QApplication. It also checks that TekstUciety reports the name cell in column 2 as cut. The window has to be active first, or the focus check is unreliable.